The class-registration helpers for published properties live under the UI platform folder, even though plot controls, fonts and float formatting use them as general runtime metadata. The enum value-name tables are spread across the code. Some are macros in upper-case style, such as T_MYAXISSTYLE_NAMES and T_FFTNUMBER_NAMES. Others are written out inline as brace lists, as in the font Pitch, Style and Quality properties. The builder and the float-format helpers should live with the runtime code. Every enum and set property should refer to one named name table, so the streamed names are defined once and stay consistent.

This file's T_IMPLEMENT_CLASS block for LMyFFTDrawPhase registers its published properties through a builder `b`. The enum properties pass their value names through macros: T_MYAXISSTYLE_NAMES for AxisStyle, T_MYAXISFORMAT_NAMES for XAxisFormat and YAxisFormat, T_STRINGFLOATFORMAT_NAMES for the two label formats, and T_FFTNUMBER_NAMES and T_SAMPLERATE_NAMES for FFTNuimber and SampleRate. The builder itself comes from "platform/ui/ClassBuilder.h".

There are two problems. The builder is not UI code, since it describes runtime class metadata, so it belongs under platform/runtime. The same move applies to FloatFormat.h, which the LResponsePlot file includes. The second problem is the name lists. Macros cannot be namespaced or type-checked. The font class also repeats its lists inline, so the same enum's names could drift between call sites. Named tables like MyAxisStyleNames, MyAxisFormatNames, StringFloatFormatNames, FFTNumberNames and SampleRateNames can be real constants declared next to their enums. TFont gets the matching FontPitchNames, FontStyleNames and FontQualityNames.

I could keep the old ui header as a forwarding shim, but that leaves two include paths alive and hides stragglers. I prefer to update every includer, which means this file, the font file, the response-plot file, and probably others I still need to grep for. I could also keep the macros and just redefine them to point at the constants. That keeps the macro style around and solves nothing. Replacing each use directly is cleaner.

The registration itself must not change. Property names, getters, setters and defaults stay exactly as they are: CenteredBox, Linear, sffGeneral, n4096 and n48000 here, and fpDefault, an empty TFontStyles and fqDefault in the font. The misspelled "FFTNuimber" property name has to stay too, because it is the stream name, and renaming it would break existing saved data. Each new table must list the names in the same order as the old macro or brace list, since Enum and Set probably map by ordinal. I still need to check where the old macros were defined. Their replacements must be visible wherever these files already get the enum types, or the includes need adjusting. The type must also suit what b.Enum and b.Set accept. Before, they took either a macro expansion or a braced initializer list, so a constant array or span has to bind the same way. The Set overload in particular needs checking with FontStyleNames.

Beyond the files I know about, every other T_IMPLEMENT_CLASS user and every reference to the old macros needs updating. Once nothing uses them, the macros should be removed so the old spellings fail to compile rather than linger. The build system may list headers by directory and need the moved files registered.

For tests, I want a round trip that streams LMyFFTDrawPhase and TFont properties out and back in. It should check that the enum values serialize to the same strings as before, such as "fpFixed" and "fqClearTypeNatural", and "fsBold"/"fsItalic" for the font style set. Defaults should still suppress storage, and Size should remain unstored. A check comparing each table's entry count to its enum's range would catch ordering or length mistakes early.